The emulator's notes on lost host bytes are still in English: "lost byte 1 from the host in the boot pause" and similar. Most of the simulator's log and device notes are now moving to German. These loss messages should read in German too, so a user sees a single language in the transcript.

Today `receive` calls `lose` with an English reason for each of three cases. The reasons are "on the line (--lose-byte)", "in the boot pause", and "to a full receive buffer (64 bytes) while the board was busy". `lose` gathers consecutive losses that share a reason. When a new run starts, it flushes the previous run as a note of the form "lost byte N" or "lost bytes A-B", followed by "from the host" and the reason. The German version cannot just swap words in place, because German puts the participle at the end. So the note becomes "Byte N vom Host verloren" or "Bytes A-B vom Host verloren", and the reason follows as its own phrase: "auf der Leitung (--lose-byte)", "in der Bootpause", or "an den vollen Empfangspuffer (64 Bytes), während das Gerät beschäftigt war". Putting the reason after "verloren" reads a little loosely. In return it keeps the existing structure, a single `why` string joined to a prefix, with no per-reason sentence templates.

The run-merging logic stays as it is; only the text changes. The "--lose-byte" option name stays untranslated, since users type it. The device tests that compare these notes need to expect the German strings. That covers the exact note for byte 1 in the boot pause, the 66-71 range for the full buffer, and byte 72 on the line, which together exercise both the single-byte form and the range form.